When a general solution leaves out small terms, the closing note is always plural ("I termini con coefficiente fino a 0.0001 … sono omessi") even when only one term is dropped. It also says "fino a", which is less clear than "non oltre" about whether 0.0001 itself is dropped. The note should be singular when one term is omitted and plural when several are, and it should say "non oltre 0.0001". The sentence-to-LaTeX conversion, which these notes probably pass through, is one long function built from nested lambdas. It should become easier to follow, with its output exactly as it is today.

LatexTesto turns a sentence into LaTeX. It keeps two function-local static tables of string_view pairs: one for the symbols set in math mode and one for the characters LaTeX reserves. It also builds two lambdas. The first, formula, captures the output string and a fineFormula marker, so a math piece written right after another math piece joins the same $…$ pair. The second, trova, is redefined on every pass through the loop that finds no number, and scans a table against t.substr(p). LunghezzaNumero has the same shape, with an inner cifre lambda that moves a captured q past digits. All of it works, but the state is spread across captures and the number parser mixes mantissa and tail in one body.

The functional change is elsewhere. TermineOmesso becomes a count, and BloccoSoluzioneGenerale picks a singular or plural note with the new "non oltre" wording. That sentence holds a decimal number and an accented "è", so it probably goes through LatexTesto when the steps are exported. Before adding a case that exercises it, I want the conversion laid out so I can check it, and I want it to give exactly the same output.

I split the number parser into three pieces. One step skips digits through a reference to q. A separate step handles the tail after the mantissa: an exponent "E" with an optional sign, then an optional "/denominator". What remains in LunghezzaNumero is the hyphen rule, the optional leading minus, the integer part, the decimal part and the call to the tail. The tables become namespace-level constexpr arrays under one alias. The lookup becomes a small template over an array reference, and the caller passes t.substr(p). The formula state moves into a small struct that owns the text and the end-of-formula marker, with one method that opens a formula or extends the previous one. I prefer this to keeping the lambdas and only hoisting trova out of the loop, because the merge rule then lives next to the state it reads. A class with more methods is more than this needs.

I have to keep the behaviour the same. The old exponent code checked e < t.size() before looking at the sign. That check is redundant, because the branch is only entered when q + 1 < t.size() and e is q + 1. The check on the digit after the sign must stay. For the decimal part I write Cifre(t, ++q): the increment happens before the call, so q already points past the dot. The rule "a minus counts only where it cannot be a hyphen" must still reject a minus or dot that follows a letter, digit, dot or hyphen. An input with neither integer nor decimal digits must still give 0. The merging must still produce a single formula for "1·", with the number followed by \cdot. Escapes such as "\\" become \textbackslash{}, "^" becomes \^{} and "~" becomes \~{}, and these must not change.

Outside this file, the note text changes in BloccoSoluzioneGenerale, which sums across every pivot row the int that the counting helper returns for the omitted terms of one row. Any other place that matches the old plural sentence still needs a look.

A test should pin the singular case. A one-row table {1, 0.00005, 1} gives X(1) with a pivot and X(2) free. The 0.00005 coefficient is dropped, so the line reads "X(1) = 1" and is followed by the singular note. The existing decimal rows that expect "(-.5)" and "1·" already guard the number and merge paths, so the restructuring has coverage. A plural case with two omitted terms would be worth adding as well.